Two problems show up in the inode layer. First, deleting an inode that was taken but never used, and that sits above the recorded highest inode because an earlier delete lowered the highest past it, lowers the highest inode again. It can drop below an inode that is still in use. Second, translating a file block number to its address-table entry rewrites the inode record's cursor as a side effect, so a plain lookup changes stored state. Deletes should leave the highest inode alone unless the deleted inode is the highest. Block lookups should be read-only, and repeated lookups on long chains should be cheaper.

Today LowerHighestInode returns early only when `n < sb->highest_inode`, so any `n` at or above the highest goes on to recompute. The recompute scans downward from the current highest, and the loop condition `i-- > kRootInode + 1` means it starts one below it. That is fine when `n` equals the highest. When `n` is above it, the scan skips the inode that really is the highest. Take two created files, 3 and 4, and two inodes 5 and 6 that are created but left in state 1. Deleting 6 correctly lowers the highest to 4. Deleting 5 then scans from 3 and sets the highest to 3, even though 4 is still in use. The fix is to recompute only when `n` is exactly the highest. I want to keep the existing comment about lowering and add that an inode above the highest changes nothing.

For block lookup, FileNoToAdBlkNo walks the chain from the record's cursor and then stores where it stopped in `r->cursor`. That makes a lookup a write, and it forces the record to be non-const. I make the parameter `const InodeRecord*` and drop the cursor store. To keep lookups from paying a full walk every time, the container's block index answers first and the walk is only the fallback. The index has to stay in step with the chain. I need to forget it when an inode is created or deleted, and when a save brings a different first, last or count. Appending in expand and cutting in truncate also update it. The directory code's room index is a separate piece and does not concern these tests.

I avoid resetting the cursor elsewhere as a workaround, because the cursor would still be mutated through a path that callers treat as a query. Making the record const lets the compiler enforce that the lookup does not write to it.

The existing test FileNoToAdBlkNoSearchesFromTheCursor asserts that the cursor follows each lookup, so it has to be inverted. It becomes a check that the cursor keeps its value across lookups in scattered order while each block still maps to `chain[b]` and back. The damaged-link case also needs to move. The old version set `r->cursor = chain[0]` before the damaged walk, which no longer makes sense. Once healthy lookups have probably populated the index, a broken `next` would be hidden by indexed answers. So I corrupt `chain[1]`'s link first, expect the walk to stop at `chain[1]` for block 3, and check that 9999 maps to nothing. Then I restore the link before the normal lookups. Block 50 still ends on the last entry.

A new test covers the highest-inode case with the 3, 4, 5, 6 setup. After deleting 6 the highest must be 4. Deleting 5 must keep it at 4, and deleting 3 must also keep it at 4. Deleting 4 brings it down to 2. The existing test for lowering only when the deleted inode was the highest should still pass, since equality is exactly its case.